The comment on screen_changed says only the frame thread reacts to a change, building a frame at once. A terminal front-end's painter also draws the page and is woken the same way, so the comment misleads readers. It should say that whoever draws the page shows the change at once.

The comment above screen_changed says that when `image` is the visual page, or `image` is null because the screen itself changed, the frame thread builds a frame at once instead of at its next pass. That is no longer the whole story. The declaration just below already describes a front-end, the terminal, whose painter would otherwise need a wake-up of its own. So the thing that reacts may be a terminal's painter rather than the frame thread. The comment also implies the drawer polls on its own schedule ("next pass"). It is better described as asleep until told.

I am only rewording the comment: it should say that whoever draws the page, the frame thread or a terminal's painter, is asleep until told and shows the change at once. I keep the note that calls while a change is already pending cost two loads. Nothing functional changes here, so no test is needed. I should still check that the description of the painter sleeping until told matches how the terminal front-end actually waits.